The presentation layer lacks tests for two paths. One is the no-argument startup, which should take window size, game resolution, aspect-ratio setting and display choice from the loaded configuration. It should fall back to a usable display when the configured index names no display. The other is running under the test harness, where frames, debug text, pointer warps and shutdown must never start SDL or alter the caller's buffers. Regressions in either would otherwise go unnoticed.

The existing presentation tests start the platform through a scoped helper. They check surfaces, the palette and frame conversion, but nothing checks the startup call that takes no arguments and reads ConfigGlobals. I want a test that sets windowResWidth and windowResHeight to 1024 by 768, gameResWidth and gameResHeight to 320 by 200, turns maintainAspectRatio on, and sets displayIndex to 3. It then checks that WindowWidth and WindowHeight, the screenSurface dimensions and PresenterKeepAspectRatio follow those values. A displayIndex that names no display should fall back to the first display that holds the window. The test only pins down that startup still succeeds in that case. It needs the coded debug fonts written into a temporary working directory, as the other startup tests do. It should shut down itself and check that PlatformStarted is false and the window pointer is cleared.

The second test covers the UnderHarness flag. Its purpose is that the game can run with SDL never touched. The test first asserts that SDL_WasInit(0) is zero, so any leftover initialisation from earlier cases shows up. It then calls PresentFrame with a real buffer and with nullptr, both DebugText functions, WarpPointer and ShutdownPlatform. After all that, SDL must still be uninitialised. DebugTextToBuffer must also leave the buffer alone, so checking that frame[0] is still 3 covers the buffer's first byte. The shutdown call matters here because it should be harmless when nothing started.

I am adding tests, not reworking code. The fixture probably resets UnderHarness and the ConfigGlobals values between cases, and I still need to check that.